When something other than a regular file sits where the host expects its configuration file or a queued report, the host can hang. A FIFO whose writer never writes blocks the read, and a link to a device such as /dev/zero never ends. The host should start anyway using its built-in configuration. It should send only the genuine queued report, delete the foreign entries without reading them, and shut down normally. Crash reporting runs at every start, so one stray file in the queue must not stall startup or shutdown.

Today `ReportQueue::pending()` filters entries with `it->is_regular_file(error)`, and that call follows symlinks. A link named like a report that points at a regular file elsewhere passes the filter and gets queued. `deliver_pending` then reads each entry with a plain `std::ifstream` into a string stream, with no size limit and no check of what it opened. A FIFO with a live writer that never writes blocks that read forever. A link to /dev/zero would be read endlessly if it ever got through. The host runs delivery at start and at its end, so either case holds up the whole process.

The queue side changes in three ways. `pending()` checks `symlink_status` and removes any report-named entry that is not a regular file, as long as the status itself could be read; it never opens or follows such an entry. Reading moves into `ReportQueue::read`, which goes through `vt::os::read_regular_file` with `MAX_REPORT_BYTES` and `LinkRule::refuse`. Delivery removes anything that `read` rejects, logging the reason in the same way it already logs "not an error report". I prefer this to patching `read_text` with a stat-then-open check. The open itself has to refuse links and non-regular files, otherwise what was checked can differ from what gets opened. I also bound the directory listing per look. `drop_oldest_beyond_bound` now just calls `pending()`, which already trims entries beyond `MAX_QUEUED_REPORTS`.

The configuration file is the other path the host reads at start. Whatever loads it probably also opens it as a stream, so it needs a look: it should use the same regular-file reader and fall back to the built-in configuration when the file is refused. This test only shows whether that holds end to end.

This test covers the whole host. It replaces the config file with a FIFO and keeps both a non-blocking reader and a non-blocking writer open. With a writer present, a blocking open of the FIFO succeeds but the read never returns, which is the hang I want to rule out. The test stores one real sample crash report and adds a second FIFO plus a symlink to /dev/zero, all with report names. It then runs the host against a local HTTPS receiver with `close-window@50` and expects an exit code of 1000. A small guard object restores the original config text even if an assertion fails midway, and the descriptors are closed at the end.

The test should pin down five things: exactly one request reaches the receiver, the queue ends up empty, and neither the FIFO nor the link remains, judged by `symlink_status` so that a dangling or followed link cannot look absent. The fifth is that the run finishes at all. A companion delivery test covers what this one cannot reach from the host: a report over the size limit, and a link to a real report outside the queue. That outside file must survive, which shows the link was removed rather than followed.